Saving a large schedule goes through the program's tear-proof record-file writer. Today the benchmarks compare that save only with a plain write and fsync of the same bytes. That comparison mixes two costs: what any save that cannot tear must pay, and what our writer adds on top. I want the benchmark to show the smallest tear-proof save and the program's writer side by side, on a file the size of the largest schedule. I also want each of the writer's extra steps measured on its own, so we can tell which step costs the time and whether it is worth keeping.

This benchmark file times loading a large team and writing the schedule, including BM_WriteScheduleOnly. Nothing in it separates the cost of the tear-proof pattern from the cost of the extra work the program's writer does. The Schedule Manager benchmark is moving its save comparison from a plain write to a tear-proof floor, meaning a new file, its fsync, a rename and the folder's fsync. The next question is where the gap between that floor and writeRecordFile comes from. I'll include teamdata/atomic_write.h next to teamfiles.h, since that is probably where the writer's pieces are declared, and add the POSIX headers for open, fsync and link.

I'll write one helper, tearProofSeconds. It always does the floor: create target.new with mode 0600, write every byte in a loop that stops on a failed or empty write, fsync, close, rename over the target, then open and fsync the containing folder. Three flags in a small WriteSteps struct each add one of the writer's extra steps. dropPages opens the old file and calls posix_fadvise with POSIX_FADV_DONTNEED before anything else. setMode calls fchmod to 0644 after the fsync. keepOld hard-links the old file to target.kept before the rename and unlinks that name after the folder sync. A failure to create, write, fsync, set the mode of, link or rename the file, or to open or fsync the folder, returns -1 so the caller can skip with an error. I'm adding the steps by hand rather than calling into the writer piece by piece, because the writer probably doesn't expose its steps separately, and a flat reimplementation makes each step's cost visible on its own.

BM_TearProofWriteSteps runs six variants: the floor, each step alone, all three together, and writeRecordFile itself. Each variant gets its own file named after it in a QTemporaryDir. The file is kLarge times ScheduleEntry::Length bytes, the size of the largest schedule. Before the loop I create every file with writeRecordFile. That matters because dropPages and keepOld both need an existing target, and link fails without one.

Writeback from one variant could land inside the next variant's fsync, so I call sync() before every individual write. Order could bias the numbers too, so each round starts from a different variant, computed as (k + round) modulo the variant count. That way no variant always goes first. The program variant is timed with steady_clock around the writeRecordFile call. The others are timed inside the helper, from before the first step to after its last step, and path building isn't part of that span. Six synced writes per round is slow, so I'll pin the benchmark at 15 iterations and report in milliseconds.

The results go out as counters. For each variant there is name_ms, its total divided by st.iterations(). Every variant except the floor also gets vs_floor_name, its total over the floor's total, which is only set when the floor total is above zero to avoid dividing by zero. The floor creates the new file as 0600 and never changes it, while setMode sets 0644. That difference is deliberate, because fchmod is exactly the step being priced.

This is a measurement rather than a behaviour change, so the main things to check are that every variant really writes a file of the expected size and replaces its target, and that the .new and .kept names are gone after each round. A failed write has to show up as a skipped benchmark, not a fast time, and returning -1 along with the SkipWithError calls covers that. Outside this file, the Schedule Manager benchmark's own floor helper follows the same sequence. Its comments and the header note of this file should describe the floor the same way.